The declarations of the state-packing and derivative routines in the SimState class carry no description of what they compute. A reader cannot tell how body masses are derived from the per-cent table, how the state vector is ordered, how the preview's extent is chosen, or how the forces and the edge cases (bodies very close or on top of each other, massless asteroids, a held Sun, a planet at the origin) are treated. Each routine needs a short, accurate statement of its mathematics so it can be checked and maintained.

Right now PackState, NBodyDerivatives and OrbitDerivatives are bare declarations next to neighbours like LoadEpochData and the Runge–Kutta step, which are already commented. To find the state layout, the mass units or the force convention I have to read the bodies. I only want to write down what the implementation already does, so each comment has to match it term by term. Behaviour stays unchanged.

For PackState I state the mass rule m_i = M_Earth · p_i / 100 with BodyMassPct in per cent of Earth's mass. I also give the block order of StateVec (all x, all y, all vx, all vy) and the preview half-size, 1.1 times the larger of max |x_i| and max |y_i|, used on both axes, in million km. For NBodyDerivatives I give Newton's pairwise law. I also describe how each pair is actually resolved: |F| and θ = atan |dy/dx|, components signed like dx and dy, added to i and subtracted from j. That atan form has quirks a reader must know. When |dx| is below 1 km it is taken as 1 km, dx = 0 means θ = π/2, the Neptune–Pluto distance has a floor, and coincident bodies exert no force. The comment also covers massless asteroids as test particles that pull no one, and the held Sun with zero derivatives. OrbitDerivatives gets the same θ treatment for a single planet around a fixed Sun. It equals −G·M_Sun·r⃗/r³, and a planet at the origin stops the run with an error.

I have to check every one of these claims against the code before writing it. Nothing needs changing elsewhere. A useful test would pin the derivatives for a two-body case against −G·M·r⃗/r³. It should also cover the axis and coincident-body cases the comments describe.